Several test files each carry their own private helper for asking whether a point lies inside a trigger's box. The copies differ in argument order and in how they compare Fixed values. They should all use the single containment check that Trigger itself offers, so the tests judge "inside" exactly the way the game does and cannot drift apart.

This test file defines `between` and `inside(p, t)`. Together they compare the raw values of each axis of the position against `boxMin` and `boxMax`, inclusive at both ends. Other tests repeat the same idea. One has `inside(t, p)` comparing Fixed values directly, and another has `inside(trigger, p)` comparing raw values. That is three copies with swapped parameter orders, and none is guaranteed to match what the runtime uses when it decides whether the player has entered a trigger. If the engine's rule for the boundary ever differs from these helpers, the tests would check a different question from the one that matters in play.

Since Trigger has a `contains` member, I delete the local helpers and call `t.contains(position)` in each place. Writing a shared test-only helper instead would still leave a second definition apart from the engine's, so using the member is the better fit. Before relying on it I need to confirm that `contains` is inclusive on both bounds and checks all three axes, as the old helpers did. Otherwise a spawn that sits exactly on a box face would now be judged differently. The tests' filters on trigger type, and their failure messages, stay as they are.